Opening the Videos view is slow for large libraries. The count of screen recordings takes around 0.3 s on every Videos load for a library of 74,000 videos. Screen recordings are found by matching the start of a video's name against several prefixes, and the count looks up every video's row in the table to do that. I want that count, with its bytes and durations, to come back quickly. Its results must not change. The screen recordings' sample list, and every other list of videos, must keep their current plans and the current order of ties.

Today kindCondition turns the screenRecording kind into "(file.category = 'videos' AND (file.name LIKE ? ESCAPE '\' OR …))", with one escaped prefix per name. No name index can narrow several prefixes to one range, so the planner probably goes through file_category_date over every video and fetches each row to test the name and to sum size and duration. Each of those table lookups costs time, and that is where the 0.3 s goes.

I'm adding a partial covering index, file_video_names on (name, category, size, duration). It holds the videos' names and the columns a count sums, about 30 bytes a video, so scanning it whole beats visiting rows. The risk is that the planner starts using it for other reads of videos, changing their plans and the order of ties. Those reads bind the category as "category = ?". SQLite can match a bound value against a partial index's WHERE clause, so a plain "category = 'videos'" condition would pull them in. I'm writing the index's condition as "+category = 'videos'" instead. Only a statement that contains that exact unary-plus form implies it, so nothing else picks the index up by accident. I considered a plain partial index and rejected it for this reason. I also don't want the list itself to use the index. A newest-first list walks file_category_date and stops after its last row, which is already cheap, and it fixes the order of ties.

In the query-building code, kindCondition gets a videoNames flag that emits "(+file.category = 'videos' AND …)". searchFilter becomes a thin wrapper that calls a filterOf(query, videoNames) in an anonymous namespace, passing false. narrowedFilter, which the counts use, passes screenRecordingsByName(query). That is true only when the query's kinds are exactly one screenRecording. A mix of kinds would put ORs around the condition and gains nothing, so it keeps the normal form. narrowedFilter still adds the large-files size condition when it applies, which is harmless here. filterOf has to be declared before narrowedFilter because its definition comes later in the file.

Outside this file, the v15 migration creates the index next to file_large, the index documentation gets an entry, and a test that lists the indexes expected on file needs file_video_names added. I still need to check whether existing databases that already ran v15 get the index. If they don't, they only miss the speedup.

The test should store screen recordings in mixed case, since LIKE is case-insensitive for ASCII letters. It should also include a localized prefix, a name that only contains the phrase in the middle, a plain video, and an image named like a recording. The count, bytes and duration sums must match what the old query gave, with a missing duration leaving the sum unaffected. The samples must keep date order, with ties ordered by row. EXPLAIN QUERY PLAN with the arguments bound must show the count as a covering-index scan of file_video_names, while the samples still use file_category_date. Other video reads must not touch the new index.